The Competition session object exposes its team-overview entry mode as a plain public field, EntryMode, that anyone can read and overwrite. The same goes for mainWindowShown. As the session becomes the single object every front-end (main window, companion, live server) drives, its state should sit behind accessors rather than loose public data members. The entry mode should be read and switched through the class's own interface. The team overview tests should keep checking the same behaviour: print-on-save follows the mode, and a group edit turns the mode off temporarily and restores it afterwards.

Right now Competition has a public bool EntryMode. The team overview form reads it in FormShow to clear and enable the PrintOnSave checkbox. EntryModeScope saves it, overwrites it and restores it in its destructor, so a group opened from the overview runs with entry mode off. The tests poke the field directly. I'm making it private behind entryMode() and setEntryMode(bool), and giving mainWindowShown the same treatment. Direct field access stops compiling, so every reader and writer has to move to the accessors, and this test file is one of them.

I'm keeping the accessor trivial, with no signal and no side effect. That way the substitution is purely mechanical and no behaviour changes. EntryModeScope keeps its RAII save/restore, now through the getter and setter, and keeps its copy constructor and assignment deleted. It might look tidier to fold the scope into Competition, but that would change more than this task needs.

In this test file the assertions stay the same, only phrased through the accessors. After a save, entry mode is expected to be off. The parametrised case sets the mode before showing the overview. In the group-edit case the mode is true before the modal opens and false while it is open (captured in the onNextModal callback). Once the modal closes the mode is true again, and the test then resets it to false. That sequence is what proves the scope restores the saved value.